The demo movie generator's local colour constants have very generic names. Demo painting code is being consolidated into shared content headers, and these names could clash with shared ones. They need unambiguous names, and the movie's pixels must stay exactly the same.

Today the movie code keeps two constants in an anonymous namespace inside datakit: kWhite (0xFFFFFF) and kBlack (0x000000). DemoMoviePixel returns one of them for each lit or dark bit block, and kWhite during a flash. Elsewhere, the picture-building code is dropping its own Colour struct and picture-text constants in favour of shared demo headers such as demo_paint.h. If one of those headers, directly or through includes, probably puts a datakit-level kWhite or kBlack in scope, an unqualified use here becomes ambiguous against the anonymous-namespace copy. I still need to check exactly what the shared header declares. Either way, names like these are easy to collide with.

I could switch to the shared constants, but their type and representation are unverified, and this code packs 24-bit RGB values, not RGB565. A local rename to kWhitePixel and kBlackPixel avoids that risk and keeps the values identical, so I prefer it. Every use in DemoMoviePixel has to follow the rename. A test should confirm that the generated frames, covering block bits, flash frames and the title card, are byte-for-byte unchanged.